An alert given a very long title or message, even a megabyte of text, lays out and measures all of it, although the box never grows taller than the screen. Long text should be cut to about what one alert can show before it is measured, and end with "…". Characters must never be split, and text that already fits must stay exactly as given.

Today ZIZAlertView takes the title and tips strings as they come and measures them in full. An existing test already holds groundHeight to the screen height plus 20, so nothing past a screenful is ever seen. Measuring a huge string costs time and memory for nothing. I want one static helper, shownText, that takes an optional string and returns it cut to a fixed limit, kMaxShownLength, with "…" appended when it is cut. An absent string passes through as absent. showAlertCautionTitle should run both the title and the tips through it before they are stored and laid out. I prefer cutting the string itself to capping the measured height, because the height cap already exists and does not stop the measuring.

The limit probably counts UTF-16 units, since that is likely what the text layout counts. The cut must land between characters. A two-unit character such as "👍" that would straddle the limit is dropped whole, so the result can be one unit shorter than the limit. A string of exactly the limit must come back unchanged, with no "…". The test should cover text at exactly the limit, one character over, a surrogate pair across the bound, and a megabyte. For each, it should check the helper's result, titleStr, tipsStr, and that the window shows the cut text. It should also check that nullopt stays nullopt.